Restoring a scene today only arranges windows that are already open. When an application in the scene has been closed, its windows are skipped even though Kadrel recorded how to start it. Restore should start each missing application once, but only when none of its windows is open. It should then wait for the new windows and place them as they appear. Browsers that reopen their own tabbed windows should be started without being waited on. For any window that cannot come back, the restore should say why, so a scene comes back whole or explains the gaps.

Right now restoreScene goes through beginSwitch and runSwitch, and the Restorer only pairs saved windows with live ones through pairWindows and then places them. A saved window without a live match simply stays unplaced. That is fine when every application is running, but a scene is often restored after a reboot or after quitting apps. SavedWindow already carries an optional WindowLaunch, and Launcher can start one and report a failure, so the missing piece is the step that decides what to start and then adopts the windows that arrive.

I want that step in its own class, Relaunch, and not inside the Restorer. It is then testable without a window system: it takes the scene, the pairs already made and the open windows, and it answers questions about them. The decision is per application, not per window. Saved windows are grouped by bundleID, and any group whose bundle already has an open window is left alone, since starting it again would only duplicate windows. A paired window is left out too. The launch recorded on the first valid window of the group is used, because only one window of an app may have it recorded; in the test, "Two" has a launch on its first window only. A group with no valid launch is dropped, so its windows stay skipped exactly as now.

Browser windows with a browser snapshot are a special case. Starting the browser makes it reopen its own windows and tabs, so those windows should not be waited on by title. The application is still started, and startedBrowser() reports it, probably so the caller can hand those windows to the browser-tab restore path. A failed start takes every waiting window of that application out of the wait and records the Launcher's failure text against each one.

Windows appear over time, so appeared() has to be callable repeatedly. Each call considers only windows of applications that Relaunch set out to start and that are not already taken. It reuses pairWindows, so identical-window pairing still matches a window whose title changed, such as a document name, and it produces the same kind of detail sentence. Because placement then happens in rounds, the results need combining; a merge over Placement that sums the counts and joins the members and details fits that. Whatever still waits at the deadline becomes a sentence naming the app, the title and the rounded wait.

Elsewhere, the management server gains a restore action with an optional launch flag defaulting to true. restoreScene gets an overload that carries launch through beginSwitch and runSwitch. The old two-argument form forwards with true, and act() has to list restore among the actions that manage() answers.

The test should pin down the grouping: the waiting set before and after start, a start count of 3 (Two, Renamed and the browser), and startedBrowser. It should check exactly one failure, whose text contains "Could not start Gone", and that Two's shell command really ran once, by appending to a file. It should check that a window of an unstarted app ("Unknown") is never adopted, that the renamed window is paired by least movement with the expected detail, and that taken windows yield nothing. Finally, giving up after 3000 ms should name "two-b" with "3 seconds" and leave nothing waiting.